When a save's answer was lost, more was typed, and another workstation then deleted the record, the next "Aceptar" silently saves the screen as a new record. Instead, the user should be told at once, nothing stored, and the screen kept as a new record that the following press stores.

Today `AceptaUnaVez` finds the lost save and only then checks, inside its `sigueEditando` step, whether the record still exists. If `ComoQuedo` reports `YaNoExiste`, it just skips `a.sigueEditando`. The window still believes it is modifying a stored row, and the delete is never reported. I want `GrabaUnaVez` to decide this case itself, probably through a `desdeGrabado` state and a separate `comoNoGrabado` step. Then `Aceptar` needs a `comoNoGrabado` callback so each window can let go of the record. Each window knows its own flags, so that step belongs there and not in shared code: `modo_`/`nuevo_`, `cargada_`, and the code box enabled again. Database failures still reach the caller. I also update the header comment to say a delete is never undone in silence.

The callers change too: the catalogue windows and the loan and petty-cash forms get this step. A test should delete the record elsewhere after the lost answer and check three things. The first press reports the delete and stores nothing. The next press inserts the record exactly once. A record that was being modified is also stored anew.